In the shell helpers, the yes/no confirmation prompt and the masked password entry are still called `SN` and `GETPASS`. These terse uppercase names say nothing about what the functions do and clash with the rest of the code's naming. Rename them to descriptive names across every caller, with no change in behaviour.

In this file `passwordGiven` reads the key with `shell::GETPASS(s, 12, 35, 10, kMask)`, and `cancelOneTicket` asks for confirmation with `shell::SN(s, 22, 26)`. The header explains both well: SN shows "Es correcto ?" with a Sí/No light bar, and GETPASS reads a masked, upper-cased, padded entry. Their names explain none of this. Other helpers are being given readable names too, such as `HCIERRE` becoming `hasClosed`. So I'll call them `confirmYesNo` and `readMaskedEntry`.

I'm choosing a straight rename over wrappers or aliases. Keeping the old names around would leave two spellings in use. Signatures and arguments stay the same, so positions, length and mask work exactly as before. Every caller has to change together: the sales deletion, the privileged entry, the manager-lock loops, the password-change reader and the header declarations. The comment on `leftPasswordEntry` that mentions GETPASS needs updating as well. The existing tests should only change in the names they call and must keep passing. They already pin the prompt text, the colours, the padding and the handling of Esc and Backspace.